When an engineer restores a minimised step window themselves, by its restore button, a double-click or its window menu, it should become the single step on show, as it does when the program moves to it. Today any other step stays open beside it, and two steps are shown at once.

Today StepManager only makes one step the shown step when the program drives it through ShowStep. The step forms notice activation changes in OnSubWindowStateChanged but do nothing special when a window leaves the minimised state. So a step restored by hand sits next to whichever step was already normal. I want the navigator to hear about a user restore and handle it the way ShowStep does. The forms need to tell a user restore apart from one the program makes, so SetState marks itself while it runs. Then minimising the other steps from the manager cannot loop back into another restore notice.

In the manager, I ignore forms that are not in the step list (StepIndexOf below 1). Every other loaded step that is in the Normal state gets minimised. Only after that do I bring the restored form to the front, and I skip that if the form is minimised again by then. Forms that are unloading send no notice. A test should restore a minimised step while another step is normal. It should then check that only the restored step is left normal and that it is on top, and that a state change the program makes itself sends no notice.